When the client stops, the session summary should carry the measurement service's summary for the current mode. Stopping still has to deliver its side effects in order, and it still has to shut down the acceleration core.

Today client->stop() does two things. It emits plugin, proxy, status and state events right away. It also queues StopSocksProxy and StopMultipathCore on the work queue, so the engine sees no calls until the queue runs. The summary that stop produces has no measurement data in it. The engine interface is gaining measurement-service entry points, including GetZvMetricSummary(mode, out). The base fake returns -1 for that call, meaning there is no summary.

I want the summary read synchronously during stop. If I queued the read, it would run alongside the core shutdown on the work queue, and by then the measurement service may already be stopping. Reading it immediately also lets the summary go into the events delivered at once. The mode passed here is 2, the client's current mode. When the engine has no summary, it returns -1 with "metric server is not ready", and stop should carry on normally without one.

The test should pin down that GetZvMetricSummary(2) is the only engine call before work->runPending(). After the queue runs, the calls should be StopSocksProxy then StopMultipathCore, the events should keep their order, and the status should end at idle.